The sample-by-sample path (Generate) is slower than it should be. Its per-sample work of stepping phases and summing operator outputs still runs as a plain loop over the eight channels, even on processors where the operator passes already use AVX. I want that inner work to use AVX2 across all eight channels at once where the CPU has it, falling back cleanly otherwise. The output must stay bit-identical to the plain path and to block rendering, and turning AVX forms off must still force the plain path.

Today Generate clocks the envelopes, then for each channel updates feedback history and dynamic steps and calls ChannelSum and OutputChannel in turn. Each operator carries a wave pointer into mTables.wave, and the AVX switch is mUseAvx, set from UseAvxForms and used only by the block operator passes. Nothing lays the eight channels out side by side, so Generate cannot run its channel work in lanes.

I plan to add a member declared as StepAndOutputChannelsAvx2. It is built only under TARN_AVX_FORMS, carries the avx2 target attribute, and is picked by a new mUseAvx2 flag. That flag comes from UseAvx2Forms, which requires UseAvxForms plus cpu support for avx2, so the existing allow switch still turns it off. The function does the same operations as the plain loop, one lane per channel. That needs per-channel data in lane-major arrays. Gathering the wave lookups through a per-lane pointer does not work well, so each operator also gets waveOffset, its sample offset from the first waveform. It is set in Reset and PrepareOperator, and a gather can then use one base pointer.

The algorithm's wiring I encode as ten all-ones-or-zero masks: the six possible modulator inputs (1<-0, 2<-0, 2<-1, 3<-0, 3<-1, 3<-2) and the four carrier positions. Alongside them go the left and right masks, the feedback shift, a feedback-enabled mask (because a shift of 0 means no feedback rather than a shift by zero), and two AM indices into mAmOffsets, the second offset by 4 for the second LFO. I would rather not rebuild all this every sample. PrepareAll already computes which channels it rebuilds, so I OR that into mSampleRoutingStale, which starts at 0xFF. StoreSampleRouting then refreshes only the stale lanes, and it is declared here as a plain member. Separately, ComputeAmOffsets can be skipped when no active channel hears AM, since every offset read is then 0. Whether anything else reads mAmOffsets in that case still needs a look.

Tests should compare the sample-by-sample and block renderers with the AVX switch set differently for each. That covers plain Generate against AVX blocks and AVX2 Generate against plain blocks, over random scripts with and without feedback, so all eight algorithms, both feedback cases, stereo routing and AM sensitivities must match exactly.